On long documents, every keystroke makes the language server work in proportion to the whole document. It rescans all line starts, and it recomputes each finding's column from bytes every time diagnostics are sent. Edits and diagnostic pushes should cost only as much as the edited region.

Right now a finding on a line holds only UTF-8 byte offsets. Each time the server builds diagnostics, it calls ColumnOfByte on the line text for both ends of every finding, in the editor's unit. That walk repeats on every send, even for lines that did not change. I want CheckedDocument to know the editor's ColumnUnit. The constructor gets a unit parameter, defaulting to UTF-16, and stores it in unit_. checkLine then computes startColumn and endColumn once, when it places a finding. The LSP side reads those fields and passes its own unit_ when it opens a document.

The edit path also has a cost I want gone. edit() calls LineStarts over the whole text. Instead, I keep the starts before the edit, test only the bytes from start through newEnd with IsLineStart, and shift the later starts by newEnd minus end. The CR/LF boundaries need care: a CRLF pair split or joined by the edit, an edit at offset 0, and an edit at the end of the text. A test should compare the incremental starts with a full LineStarts after varied edits, and check that cached columns match ColumnOfByte for non-ASCII lines.